Videos placed on the stage can't be reached from script by name, even though Flash 6+ players expose them. Scripts targeting a video instance (for its width, height, smoothing or deblocking) should find it, typed as a video rather than as a movie clip.

Today ClipObject distinguishes only between a plain clip and a text field. Machine::clipObject asks the host for a text field and picks textFieldPrototype or movieClipPrototype accordingly. The stage's isScriptable only admits sprites, plus edit texts from version 6. A video display object is therefore never named to script. Even if it were, it would wear the movie clip prototype and have no way to say it is a video. I'm following the text field pattern: add a video flag alongside m_textField, with an isVideo() accessor and a defaulted constructor argument so existing callers are untouched. The host gains video(clip), and Machine chooses a videoPrototype that Builtins owns and traces.

A text field wins over video when both checks are made, so the flag never doubles up. isScriptable must admit Video from version 6, and localBounds needs a Video case using the definition's bounds. The property code that reads width, height, smoothing and deblocking probably still needs a look to consult isVideo(). Tests should pin down that a named video is reachable at version 6 but not at 5, that it is not a text field, and that it gets the video prototype.